Capture files come out in whatever language the window is using. A capture made with the English UI reads differently from one made in Chinese, so captures cannot be compared or checked against each other. Capture lines should always be in the language of the source texts (Chinese). The closed-loop position queries, which the send log leaves without a line, should still be named in the capture. Separately, when the disk fills up partway through a row, the CSV is left with half a row, possibly with a broken character. The file should then end at the last whole row.

At present, sentCaptureEntry takes the sent row's line from sendLabel(code), and that text is probably translated. replyCaptureEntry is given the receive log's logLine, which is also translated. So the capture follows the UI language. I'll make the request line come from the DriverCommand table instead, using findDriverCommand and the raw UTF-8 sendLabel. Where sendLabel is null, as with the closed-loop absolute and relative queries, I fall back to replyLabel. Replies will take an untranslated captureLine from ReplyDecoding, and replyCaptureEntry's parameter becomes `line`. The caller's replyReceived needs its parameter renamed to `captureLine`, and whoever calls it has to pass decoding.captureLine. That wiring still needs a look. A test should install a translator that changes every text and check that entry.line still matches the source strings for requests, replies and a CRC error, while logLine does come out translated.

For the disk-full case, writeRow currently returns only a bool, and the caller reads m_file.errorString() afterwards. I'll have writeRow return the cause itself, read right when the write fails. If some bytes of the row were already written (done > 0), it resizes the file back to m_size so the file ends at the last whole row. start() and record() then pass that cause on. A test should fill the disk mid-row and check that the file ends on a complete row.